Rotating or mirroring a connector duplicates the corner rotate-and-mirror arithmetic already in the base object's RotateAbout. The two copies can drift apart. Connectors should keep their P1/P2 order and skip link-point flipping, but share one implementation of the geometric transform.

Today TBaseConnectorObject::RotateAbout carries its own copy of the code that rotates P1 and P2 about the centre by the angle. It then mirrors them with SaturateToInt32 and calls NotifyLinksMoved. TBaseObject::RotateAbout has the same rotation and mirroring. It also flips LinkPoints when the object has piLinkPoints, and it swaps coordinates so that P1 ends up top-left of P2.

A connector can't just call the base RotateAbout. That would normalise the endpoint order, and a connector's P1 and P2 are its two ends, so their direction matters. It would also flip link points. So I'm splitting out a protected TurnCorners that does only the rotate-then-mirror step and keeps the order of the points as it comes. The base RotateAbout then calls it, flips link points per axis and normalises. The connector calls it and then NotifyLinksMoved.

A test should pin down that connector endpoints are not swapped after a mirror. It should also check that base objects still get the same flipped link points and normalised bounds.